The struct holding one page's row of DocText is called `PageRow`. That name hides which table it feeds and is easy to confuse with the posting plan's `PostingPage`. Rename it so the type states plainly that it is a DocText row, and leave behaviour unchanged.

Today `writeManifest` walks `plan.documents`, and for each `PostingPage` it builds a row from the next image id, the document's id, the page number and the TIFF name. It collects these rows in a `QList<PageRow>` and hands them to `writeDocTexts`. The header comment already says "One page's row of DocText", and the only consumer is `writeDocTexts`. So the type belongs to DocText, not to pages in general. Calling it `DocTextRow` matches `writeDocTexts` and keeps it apart from `PostingPage`.

This is a pure rename, so I'm not adding an alias or changing any fields or their order. The struct declaration, the `writeDocTexts` declaration and definition, and this caller all have to change together. I still need to search the project for any other `PageRow` uses. No new test is needed. The existing manifest tests should build and pass unchanged, which confirms that the same four values still reach DocText.